Two problems with the .npy conversion. Reading refuses any structured array whose integer fields are big-endian ('>'), although such files are valid .npy and their values are easy to read. Converting to .npy with triggers writes two files, the edge file and the events file, but they are not replaced together. If the events file cannot be put in place after the edge file has been, the user is left with new edges beside old events, or with an edge file that has no events file. Both files should be replaced, or neither.

When writing with triggers, the finishing step commits `triggers_.output()` and then `events_.output()`, and returns as soon as either fails. A failure in the second commit therefore leaves the first one done. Any earlier edge file at `triggersPath_` is already overwritten, or a fresh edge file now sits beside an older events file. For reading, `parseType` rejects multi-byte fields whose byte order is '>'. `NpyField::load` only does a little-endian memcpy. The reader's `ourLayout_` check looks only at offsets, sizes and signedness, because until now every accepted field was little-endian.

For the commit, I keep the old edge file instead of copying it. If `lstat` shows a regular file at `triggersPath_`, I hard-link it to a hidden name, the trigger temporary's path with "-kept" appended. A link costs nothing and survives the commit's rename over the original. If the events commit then fails, renaming the kept link back restores the old edges in one step. If no edge file existed before, I unlink the new one instead. If the triggers commit itself fails, I drop the link and prefix the error with `triggersPath_` so the user knows which file failed. On success I unlink the kept name. Tying the hidden name to the temporary's path should let the existing leftover clean-up sweep it if the process dies midway, but I still need to confirm that the clean-up matches such names. If `link` fails, I refuse to commit at all rather than lose the ability to roll back.

For reading, `parseType` needs to accept '>' and record a per-field `bigEndian` flag. `load` then assembles the bytes most significant first, and the existing sign extension and the unsigned 64-bit rule still apply. One thing here is easy to miss. `ourLayout_` presumably takes a fast path that reads records directly as `NpyEvent`. A big-endian file with exactly our offsets and sizes would pass the current check and produce swapped values. So the check must also require all four fields to be little-endian. The file's header comment should say that either byte order is accepted.

Tests should read a big-endian file with the standard field layout and check that the values match the little-endian reading, which also pins the fast-path exclusion. They should also cover mixed byte orders across fields and negative signed values. For the commit, a forced failure of the events commit should leave any old edge file byte-identical, remove a new edge file when none existed before, and leave no "-kept" file behind.